Printing a folder's file list has two faults. A program removed after the folder is listed but before it is printed still appears, as a 0-byte file dated 1970, and the page count in the footer includes it. A PDF written to a full disk or an unwritable place fails silently and can leave a truncated file behind. A vanished file should simply be left out, with the page numbering still correct. A failed write should be reported to the user in Swedish, for example that the disk is full, and should leave no partial file.

Today PrintFileList measures the layout, lists the folder and builds a Printer with the page total already worked out from the listed count. Only inside the row loop does it call ReadLocalStat for each file, and it ignores the result. A file that disappears in that gap keeps its default stat, so it prints as 0 bytes from 1970 and is counted in "Sida - n / m". Neither device_.newPage() nor the painter's end is checked either. QPdfWriter does not report a failed write and writes straight to its target, so a full disk leaves a cut PDF and nobody is told.

I could skip a file in the loop when ReadLocalStat fails, but that comes too late. The total is already fixed in the Printer, and row numbers and page breaks follow the loop index. So I will stat every file right after the listing, drop those that fail, and only then set the total. The Printer loses its total constructor argument and gets a setter instead. The loop then works on a clean list, and the index, the page breaks and the count all agree. I will also check newPage and end and raise kPrinterError when either fails.

For output to a file, the document is small, so I will render it into a QBuffer first and write the bytes to the target only once rendering is done. A write error can then be caught and reported, and on failure nothing half-written is left in place. QSaveFile is probably the tool for that step. The error text comes from the shared file-error mapping, so a full disk should read "Disken är full". The menu path probably goes through this function, but I still need to check that it does.

The tests need rework as well. Folder::print returns the FileListLayout from MeasureFileList, and the tests then check pixel positions and rows per page against the same code they are testing. I would rather have print return nothing and compute the expected geometry on its own. The new helper builds an A4 PdfWriter on an empty buffer and takes line spacings from ListFont, HeaderFont and FooterFont. Rows start two header lines below the top margin, and the last row must end one row plus three footer lines above the 20 mm bottom margin, in twips at 56.7 per mm. The odd-rows-per-page search then uses that helper, not repeated printing.

To pin down the vanished file, I need a file that exists when the folder is listed and is gone before its stat is read. Overriding paintEngine on a QPdfWriter subclass does this: QPainter::begin calls it, and begin comes after ListFiles. The override removes O2.NC, and the page text must then contain neither "O2.NC" nor "1970". I am folding this into the long-comment test, which already prints O1.NC with a known date. That test also keeps its check that comment words end left of the size column, using the independent geometry. In the bands test I drop the separate three-page count, since "Sida - 3 / 3" on page 3 already covers it.

For the failed write, the menu test replaces the print dialog hook so that the printer's output file is /dev/full. It then triggers the menu entry again and expects exactly one report whose text contains "Disken är full". That proves the error reaches the user and is not swallowed. The print-list verb test should gain a matching case with exit code 1 and no cut file.